Calls from native code into the web view's page currently run whatever function happens to exist on `window.document` in whatever page is shown. The call should run only in our own page, and the caller should learn whether it was called, threw, was missing, or was skipped.

Today `makeCallScript` builds a bare statement, `window.document[name](value);`, and `View::call` passes it to `evaluateJavascript` with a raw evaluation callback. Nothing in the script checks which document it lands in. If the user has navigated elsewhere, or the page changed between the message thread's check and the moment the script runs, it calls into a foreign page. The result also cannot tell a missing function apart from a thrown one.

I'll wrap the call in an IIFE. It rebuilds the origin from `window.location` the way `originOf()` writes it, with the default port filled in for https and http. It returns "elsewhere" on a mismatch, "missing" when the property isn't a function, and "threw" or "called" otherwise. Checking only on the native side isn't enough, because the script runs later than that check. So `makeCallScript` takes an origin parameter, and `View::call` has to pass `homeURL`'s origin and map the result onto a `PageCall`. The origin goes in as a JSON-encoded string literal, so a quote in it can't end the literal. The tests should pin that down. They should also check that the value still appears at indent zero inside `f.call (window.document, …)` and that null passes through.